The S3M loader currently treats a "---" (255) entry in the order list like a "+++" skip marker. It drops the marker but keeps every order that follows it, so songs whose authors left leftover orders after the end marker play on past their intended end. The song should stop at the first "---". S3M modules should also be tagged with Scream Tracker 3 playback rules so the player can apply ST3 behaviour to them.

In load_s3m, the order-list loop reads order_entries bytes and skips any byte equal to ORDER_SKIP or ORDER_END. Everything else goes into order_table, capped at MODUX_MAX_ORDERS. A 255 therefore acts only as a hole, and orders after it become part of the song. I want ORDER_END to behave as a terminator. I considered breaking out of the loop at the first 255, but that would leave the cursor c inside the order list. The code takes instrument_para_at from c.pos right after the loop, so every remaining byte still has to be consumed. Instead I set an ended flag and keep reading, discarding the rest. ORDER_SKIP entries before the end are still dropped as before, and the 256-entry cap is unchanged. An order list with no 255 at all behaves as it does today. The comment on the markers needs rewording so it no longer suggests both are simply "removed".

The player side now has a rules bitmask, with RULES_SCREAM_TRACKER_3 defined alongside the ProTracker and FastTracker 2 sets. The loader must set mod->rules next to mod->flags so mod_rule() sees ST3 behaviour for these files. The MOD and FT2 loaders probably need the same treatment; that still needs a look.

A test should load an S3M with orders like 0, 254, 1, 255, 2. It should check that order_count is 2 with entries 0 and 1, and that the instrument parapointers are still read from the right offset. It should also confirm that mod->rules equals RULES_SCREAM_TRACKER_3.